In whole-file mode, every rescan reads the first and last 4 KiB of each large file that shares its size with another, even when the file has not changed since the last scan. The fingerprint cache already remembers full and partial digests between scans, but it forgets these samples. On big trees this repeats a lot of small reads, each needing a seek. Samples should be remembered along with the other fingerprints and reused while a file is unchanged, with the result of a scan staying the same. Existing caches should keep their contents when they move to the new form.

Today the work-ahead step in HashFiles groups the large files by size. It then calls sampleRecord on each one whose fingerprint is not remembered, hashing the first and last 4 KiB with std::hash. That value is not stable between runs or builds, so it cannot be stored. I want the sample to be the first 8 bytes of the MD5 of those blocks, computed through the thread's hash state. Then it means the same thing on every scan and can go in the cache next to full and part.

On the cache side, the fingerprints table gets a nullable integer sample column, and kSchemaVersion goes to 2. The upsert has to treat sample the way it already treats full and part. If size, mtime and ctime match, it keeps the old value unless a new one is given; otherwise the row takes the new value, which may be null. That way a changed file loses its stale sample. Digests gains sample and hasSample so that lookup can hand the sample back.

The awkward part is migration. A version-1 cache has real full digests in it, and throwing them away would cost a full reread of everything. So when user_version is 1, prepare adds the column with ALTER TABLE inside BEGIN IMMEDIATE and sets user_version=2, rolling back on any failure. A read-only cache cannot be migrated, and that case returns SQLITE_READONLY like the fresh-schema path does. After this the shape probe must ask for sample too, so a table without it still counts as damaged. As a side effect, an older program will pass this cache over as a newer one; that is acceptable.

In HashFiles, files that have remembered samples take them straight from found[i]. Only the rest go to the threads. A sample read in this scan may be stored only if the file's status-change time at open matches the walk's. That is why sampleRecord now reports unchanged, and why newSample marks which records may be written back. A sample read from a file that changed under us must not be remembered.

The test needs to prove the samples are really used without relying on timing. I write two 64 KiB files of different content; the first scan rules them out by sample. I check that both rows have a sample and no full digest. Then I copy a's sample onto b's row. If the next scan trusts the cache, it believes the samples match and reads both files in full, so two full digests appear; the groups are still empty because the contents differ. In the changed case I rewrite b's content and restore its atime and mtime with utimensat; ctime still moves, so the cached row no longer matches. The sample is then read again, the two differ, and no full digest is written. In both cases the scan's result must stay the same.

A second test builds a version-1 table by hand with one row holding a full digest. It opens the cache and looks up that row, expecting the digest to survive. Afterwards user_version must be 2 and no row may have a sample yet.